In the test harness, a scripted dialog runs its OK check only when an action returns 1. Windows whose first buttons run callbacks, such as Add row or Import..., have their OK button at a higher number, so the check never runs for them. Tests of refused OK presses therefore cannot cover those windows. The harness should treat the window's real OK button as OK.

Today ScriptedLibrary::window_printf loops over scripted actions while the result is 1, a completing window has an OK check, and that check returns 0. Each refusal counts in ok_refusals and hands the same window to the next action. Hard-coding 1 matches the old contract, where OK was the first button. Now set_ok_check documents OK as the first button that closes the window rather than running a callback, and the window closes with that button's number. NullWindowLibrary works out that number as ok_button, parsed from the completed layout and falling back to 1 when the layout cannot be read.

ScriptedLibrary derives from MemoryWindowLibrary, and I still need to check that it inherits or sets ok_button the same way. I'll compare against ok_button and not write a second parser here, so the headless library and the scripted one agree on which button is OK. The comment must say the check runs on the OK button's number. Windows with OK first still compare against 1, so the existing sweep tests should behave as before. A test should script a window with callback buttons before OK, return that OK's number, and check that the OK check ran and that a refusal keeps the window open.